The Mensor model has grown into one large class. Ruler behaviour sits directly on it: showing and hiding, the frame, moving, length, orientation, reset, and where a shown ruler is. The ruler's state and actions should live in their own part, reached through the model, so the model is easier to read and to test. What users see of the ruler should not change.

Today RulerPanel asks the model directly for rulerFrame(), rulerVisible() and toggleRuler(). It uses them in frame(), checkGeometry() and closeEvent(). Mensor implements these itself, reading prefs_, screens_ and the pointer tracking, and it announces and syncs views on toggle. I am moving that logic into a RulerState object. The object gets the settings, screens, tracking, messages and a changed callback. Mensor hands it out through ruler(). I pass those in rather than giving the object a back-reference to Mensor, so it depends only on what it uses. Messages such as announce and toast move the same way.

Every caller has to switch to ruler().frame(), ruler().visible() and ruler().toggle(). That includes the panel's press and key handlers, shownLength, and the test session helpers. rulerThickness becomes thickness on the new type. Behaviour must stay the same. The tests that pin this down are the existing ones, just rewritten: the centred frame, the announcements on reset and toggle, the stored whole device pixels, and bringing back a ruler left on an unplugged display.